Startup warnings, such as a ZOLMCFG naming a missing configuration file, a bad config format or a failed startup file, say "Press any key to continue". A key the user typed earlier can satisfy that prompt at once, so the notice flashes by unread. Each of these prompts should wait for a key pressed after the warning is on screen. Keys typed earlier should stay queued for whatever comes next.

The three warning helpers in this file, warn_missing_config, warn_config_format and warn_startup_file, each write their lines and then call sx_kit().wait_key(). That call takes whatever key is already buffered, so typeahead answers the notice. The same problem shows up across the project: SXANYKEY, message_box, the help pages, run_typed_command and the runtime's wait_key hook all move to the screen's wait_answer_key. That call waits for a key typed after the notice shows and leaves keys typed ahead for after it.

I don't want to call discard_keys() before waiting. That would throw away typeahead the user meant for the next prompt. Deferring keeps it. The change here is only the call swap in the three helpers, with their text left alone. The tests around AnswerKeys already pin the ordering: keys typed ahead come out after the answered key, in their original order. I don't think this file needs a new test.